Include paths in the race editor frames are written relative to several separate include roots, such as "race/...", "common/...", "database/..." and bare "FCGuid.h". After the source tree is reorganised into top-level areas, they should instead be full paths from the project's source root ("core/...", "editor/...", "System/..."). That way each include says which area it comes from and builds no longer rely on a long list of include directories.

Right now RaceStatsFrame pulls in its own header as "race/RaceStatsFrame.h", plus "FCGuid.h", "UIListItems.h", "character/DRace.h", "common/Util.h", the "database/..." headers, "records/DArmorClassBonus.h", "records/DRulesGuids.h" and "rules/DHelp.h". These only resolve because each subfolder is an include root of its own. The sibling race frames, the magic item generator and the D_UI custom dialogs are being moved to root-relative paths at the same time, so this file should follow. The mapping is: character, database, records and rules go under "core/"; race and common go under "editor/"; FCGuid and UIListItems go under "System/". The Qt includes stay as they are.

I'm only editing the path strings, not the order of the includes or the code itself. Whether the build's include directories get narrowed is probably a separate step that still needs a look, and every other file still using the old short forms needs checking too. The real test is that this file compiles once only the source root is on the include path.